The copy-with-XOR benchmark, kopiowanieZeZmiana, measures more than the byte loop it is meant to time. Its inner loop is likely not vectorized because of how it reaches the input and output strings. The benchmark should show the cost of a plain, tight copy loop so its numbers can be compared fairly with the other variants.

Right now the inner loop calls wejscie.size() on every pass and indexes both strings through operator[]. Writes to wynik go through a char reference, and char may alias anything, including the input string's internals. So the compiler probably has to assume each store can change wejscie's size or data pointer, reload them on every iteration, and skip vectorization. That makes the benchmark slower than the XOR itself deserves.

I'll read the size and both data pointers once, before the timing loop. I'll mark the pointers __restrict so the compiler knows input and output don't overlap. That holds because bufor() and tekst() return separate strings, though I should confirm bufor() is at least as large as the input. Hoisting only the size would leave the aliasing doubt on the stores. The DoNotOptimize on zmiana and on wynik.data(), and the ClobberMemory, stay as they are, so the loop is still not folded away. For a check, the output should still equal the input XOR zmiana, and the generated code should show a vectorized loop.